Our whole-file writing only accepts the complete contents in one piece. That forces a large file, such as a program being copied, to sit entirely in memory. I want the same guarantees when the data arrives block by block. The target should keep its old contents, or stay absent, until every byte is synced, and an abandoned or failed copy should leave no temporary file behind. Two further needs come from building self-extracting archives. First, a new file has to be writable as a program only its owner may read, write and run. Second, the caller needs a chance to act, such as sending the old target to the trash, at the moment just before it is replaced.

Today writeWholeFile does everything in one call. It creates a hidden temporary next to the target with O_EXCL, using 0600 for OwnerOnly and 0666 otherwise. It writes the given bytes in a loop that retries on EINTR, then runs fsync and close. It renames the temporary over the target, or uses renameNoReplace for the create-only mode, and finally fsyncs the folder. A small local Temporary struct closes the descriptor and unlinks the temporary on any throw. The test seam picks a failing step once per file, through g_failStep and g_passing, and injects ENOSPC, EIO or EACCES at write, flush or rename.

The trouble is that the bytes must all exist up front as one string_view. Copying a program, for example the stub that probably starts a new self-extracting archive, would mean reading the whole thing into memory first. The archive work also wants a program's rights, and the only choices are 0600 or the umask's 0666. So I'll split the function into a writer object with three stages. The constructor decides the seam step and creates the temporary. write() appends a piece, and can be called any number of times. commit() syncs, closes and renames. writeWholeFile then becomes a thin wrapper over these three stages, so its behaviour and its callers stay the same.

The Temporary struct's job moves into the writer's destructor, which closes fd_ if it is still open and unlinks tmpName_ unless it has been cleared. I could have kept Temporary as a member. Folding it in is simpler, since commit() has to hand fd_ over anyway: it sets fd_ to -1 before calling close, so a failing close doesn't lead to a second close. If creating the temporary fails, the constructor clears tmpName_ before throwing. The destructor never runs for a half-built object, and nothing is left to unlink. The seam step is decided once in the constructor, so a "passing" count still counts files rather than pieces. I store it as an int, probably because the WholeFileStep enum is declared later in the header than the class.

For the hook, commit() takes an optional std::function and calls it after the seam's rename check and just before the rename itself. At that point every byte has already been fsynced and closed. If the hook throws, the destructor removes the temporary and the target is untouched. OwnerOnlyProgram maps to 0700 when the temporary is opened. The folder fsync now derives the folder from path_. One edge case: an empty write() never enters the loop, so it never reaches the write seam either. That is fine, and it matches the old behaviour for empty contents.

The header needs QByteArray and <functional>. The class should be non-copyable, since copying it would duplicate the descriptor and lead to a double unlink. The header comment should say that nothing takes the target's name before commit().

The test should cover several cases. A writer dropped after a large piece, without commit, leaves the old file and no stray temporary. A committed writer joins the pieces in order, including an empty one. The hook still reads the old contents. A new program created with CreateOnly ends up with mode 0700. A seam failure on write names the path in the error and leaves nothing behind.